The loopback fixture server used by the HTTP tests has no way to act as a server that keeps sending forever but slowly. Today a route can stall, flood, reset or reply, but nothing sends a trickle of bytes. That means we cannot test that the client gives up once its overall deadline passes, even when every single chunk arrives within the per-read time-out. Tests need a route that sends a header and then one byte at a steady interval until the client leaves or the server stops.

The fixture header currently lists the actions Reply, Close, Reset, Stall and Flood. Stall stays silent, so the client's I/O time-out fires. Flood streams bytes with no pause. Neither reproduces a peer that is slow but never silent long enough for a chunk time-out to expire, and that case is exactly what a whole-request deadline has to catch. I'm adding a Trickle action with its interval carried in a new trickleMs field, defaulting to 1000. There is also a static FixtureReply::trickle(everyMs) factory that fits the existing stall() and flood() ones, plus a private FixtureServer::trickle(fd, everyMs) helper that perform() dispatches to. The usage comment at the top gets a trickle example.

The helper sends a plain HTTP/1.0 200 header and then loops. Each pass polls the client socket and the server's wake pipe with everyMs as the timeout. If the wake pipe fires, or poll fails with anything other than EINTR, it returns so that the server can stop. A readable client socket is drained, and the helper returns when recv reports EOF or an error. Otherwise it sends one byte. A failed send also ends the loop. The matching test should route /drip to trickle(50) under a 300 ms chunk time-out. It should check that get returns ReceiveFailed well within a few seconds, and that the caller's header and body are left as they were.